When a test waits on the log process through the helper that polls a condition, a condition that checks the process's captured stdout or stderr never sees new output, so the wait runs until it times out. Conditions based on output should succeed as soon as the text appears.

Right now WaitWhileRunning loops until the deadline built from timeoutMs. On each pass it calls done(), returns false if m_process reports NotRunning, and otherwise sleeps 20 ms. Nothing in that loop gives QProcess a chance to drain its pipes. Without an event loop, QProcess only reads the child's output inside its own wait calls. So a done() that looks at Out or Err probably sees stale buffers, and the wait ends only at the timeout or when the process exits.

I'll call m_process.waitForReadyRead(0) at the top of each pass, before done(). With a zero timeout it doesn't block, so the 20 ms polling rhythm stays as it is. I cast its result to void because its return value doesn't matter here. It just pulls in whatever is pending. I could spin up a QEventLoop instead, but that is heavier and could run unrelated slots. Out and Err probably accumulate from what QProcess has buffered, and that still needs a look. A test should start a process that prints a marker and then keeps running, wait with a done() that looks for the marker in Out, and expect true well before the timeout.